The plate and FDN tanks miss their set decay times. Modulated reads already strip highs on every pass, so the top end dies early, and the plate's low end lingers past its target. Each band should decay at the time the user dials in, whatever the modulation depth or diffusion.

Today the plate header keeps `FittedLosses<2>` as the only record of when to refit. The plate's refit targets each band with `lossPerPassDb` over half of `halfLoop[h]`, which is one filter's share, and keys the refit on `bandDecay` plus a constant 1.0. That ignores two effects. The modulated allpass's moving read already loses some highs each pass, so the filters over-damp the top. The loop allpasses also hold low-frequency energy for a long time, so the low bands decay slower than the loop length implies. Measured over 2 to 8 s, that excess grows roughly as g²·63 Hz/f.

So I add a `HermiteReadLoss` member next to `losses`, plus a `lowEndHold` constant of 0.334. Each band's target is stretched by 1 + lowEndHold·g²·probeHz[0]/probeHz[b]. The read loss is then subtracted before the target is halved across the two filters. This has to happen before the halving, because the read loss belongs to the whole half and not to each filter.

Refits now have to follow LFO depth and the allpass coefficient, so `refitDue` and `markFitted` gain a depth argument. The plate passes `-loopTargets[0]` as its key in place of size. `prepare` has to prepare `readLoss`. The FDN tank gets the same read-loss compensation on its line length. I still need to check how `HermiteReadLoss::compensate` behaves at zero depth: it should leave the targets alone. A test should check per-band decay times against the set values at several depths and diffusions.

The moved modulators also shift the fine structure of the output. The spaces test therefore widens its comparison window to 50 ms.